Reading a package.json builds one string map for each object section ("dependencies", "devDependencies", "scripts" and so on). Each section already packs its keys and values into a single buffer, yet every non-empty section still costs an allocation of its own. Every package.json in a tree is read, so these allocations add up. The sections of one file are read together and kept together, so they should be able to share one allocation. Each map must still behave as an independent value: filling, growing, copying, moving or destroying one must never disturb the others.

Today TextMap owns a unique_ptr<std::byte[]> block. The entries sit at the front, and the key and value text follows at offset entry_capacity_ * sizeof(Entry). entries() and texts() recompute those pointers from block_ on every access. read_string_map counts the string members of one object, calls reserve(count, bytes) and appends them, so there is one allocation per section. The cause of the cost is simply that each map owns its block outright and finds its text by computing from its own entry capacity. Nothing lets two maps live inside one block.

Several maps need to sit in one block with independent lifetimes, so I will make block_ a shared_ptr and give each map its own entries_ and texts_ pointers into it. The other option the code suggests is a single owner that hands out views, or a map that stores its offset within the block. Either one would break the rule that a TextMap is an ordinary value that can be moved anywhere or outlive its siblings. With shared ownership the last map to go frees the block. Each map writes only its own part, and grow or reserve gives it a fresh private block when it outgrows that part. I will measure blocks in Units, an alignas(Entry) type as large as an Entry, so that every map's part begins aligned for Entry. The text takes whole units, rounded up, after the entries. units_for(Room) gives this size, place() points a map at a slice of the block, and reserve_together walks a span of Reservations to lay them out in order. reserve itself goes through place too. It has to keep the old shared block alive until the copy is done, because block_ is reassigned before the memcpy.

On edge cases: a reservation of zero entries and zero bytes takes no units and is skipped, so that map stays empty with null pointers, and find on it must still work. If every room is empty I allocate nothing. The same map must not appear twice in one call. append should write through entries_ and texts_ directly. The move constructor and the move assignment must carry the two new pointers and null them in the source, or a moved-from map would keep pointing into a block it no longer holds. Copying builds a new private block, so copies never share.

The parser has to change as well. Instead of reading one map at a time it should count every section's room first, reserve them all at once, and then fill them. I will separate object_members from the non-object report (check_object) so that counting does not report a section twice. A template read_string_maps over an array of fields can do the counting, the reserving and the filling in order, keeping the reporting as it was.

The test should reserve several maps together, including one with an empty room, and fill some of them exactly to their room. It should push one map past its room so that it moves to a block of its own, and reset another. Then it should check that the remaining maps hold their contents. Finally it should move one map out, reassign the source, and check that the moved map and its siblings still read correctly.